The training-data list tests still build their folder manager by giving it its own QSettings object that points at a temp INI file. The manager now takes the project's settings wrapper by reference instead. These tests need to build against that new shape so they keep checking the list's behaviour, with the same per-test INI file.

Today SetUp hands HalvoraTest::ManagerUnderTest a freshly made QSettings on "folders.ini" under the temp dir, in IniFormat. The manager seems to own it. The manager is moving to take a Settings from platform/Settings.h by reference, so ownership is no longer passed in. The fixture therefore has to own the Settings itself. I'll add an m_settings unique_ptr, build it from the same path, and pass *m_settings in. The QSettings include goes and the Settings header comes in. The folder card test gets the same treatment.

Member order matters. m_settings must be declared before m_folders so it is destroyed after the manager that refers to it. Otherwise the manager could touch a dead Settings while being torn down. I could hold Settings by value, but a unique_ptr keeps it parallel to m_folders and allows construction in SetUp after the temp dir exists. The existing assertions about the chevron, the picker/follow calls and the training lock don't change. They should still pass, which shows the reference-based wiring behaves as before.